After a timeline is generated, the review step collects the checks' errors but hands only their codes to the repair. The repair then checks the timeline a second time and picks every problem with a matching code, so warnings that share a code with an error get sent to the model too. The review should fix exactly the errors it just found. Separately, the frames shown to the model are drawn by the checking service in its own way; they should come from the same frame rendering the preview uses.

Today `AITimelineRepair::FixProblems` takes a list of codes, runs `checking_->CheckTimeline()` itself and keeps every problem whose code matches, or all of them when the list is empty. `App::review` already holds the checked problems, and it reduces the errors to unique codes and passes those. That repeats the check, and the code filter ignores severity. I will split the repair in two. `FixProblems` keeps its code-based filtering and delegates to a new `Fix` that accepts the chosen `TimelineProblem`s directly. The review then passes its error list as it stands and sets `reviewedErrors` from its size. I move the `TimelineChat` type check into `Fix` so both paths still get it. The "there are no problems to fix" failure also stays in `Fix`, although the review already returns early when there are no errors.

For the frames, `TimelineChecking::FramePng` loads the documents, calculates the frame, scales it and encodes a PNG. That largely repeats what `FramePreview` already does for its renders. Rather than keep both, I add `RenderScaledFrame(timeText, maxWidth)` to `FramePreview`. It reuses the existing calculation with no overlay, and it scales down to `maxWidth` but never up. I then remove `FramePng` and the includes it no longer needs. The repair takes a `FramePreview` through its constructor and `NewAITimelineRepair`, and the session scope resolves it with `ZELK_NEED`. Since the preview takes a time string, I convert the problem's middle millisecond with `TimeFormat::FromMilliseconds(...).String()`. I should check that this round-trips accurately enough to land on the same frame.

Tests should pin down three things. `Fix` must send exactly the problems it is given, without checking the timeline again. A warning that shares a code with an error must not appear in the review's repair request. `RenderScaledFrame` must produce a width of at most `maxWidth` while keeping the aspect ratio, and a video narrower than `maxWidth` must keep its size.